When the user confirms exit while an export is still running, the export can finish after the window has started closing. It then pops up its result box on a window that is going away. An export that ends after exit is confirmed should end quietly, with no result box.

Today onclose stops colorParamTimer_ and depthParamTimer_ and shuts the warning sounds down, but it leaves a running export alone. The export worker thread keeps going. When it finishes, finishExport re-enables the locked controls, clears exporting_, emits exportingChanged(false) and always calls showExportResult(ok). If that happens between the confirmed exit and the window's destruction, the user gets a modal or stray result box on a closing window. I'll add a member closing_ that onclose sets first. finishExport will then skip showExportResult while closing_ is true and still do the rest of its cleanup. The header comment on onclose should also say that a running export ends without its box.

I'm not cancelling the export or joining the worker in onclose. Joining could block the close, and the destructor already joins exportWorker_. A plain bool is probably enough if finishExport runs on the GUI thread, but that needs a check. A test should run an export, call onclose, then finish the export and assert that no result box appears and that exportingChanged(false) is still emitted.